Newly created folders are not synced into their parent directories, so after a crash or power loss a folder the program reported as created can vanish. Creating a folder, including every missing parent, should make each new folder durable in its parent. If that cannot be done, it should report failure instead of claiming success.

Today createFolder makes one folder whose parent must already exist. It returns false only when the folder cannot be created or already exists. makeFolder walks the missing parents and stops with IsFile on an existing file, before anything below it is created. Neither syncs the parent directory, so the new directory entry may not be on disk yet. To fix this I'll have createFolder sync the parent after making the folder and return false if the sync fails. The folder stays in that case, since removing it would add its own failure mode. makeFolder then syncs each level before creating the next, mapping a failed sync to Refused rather than a new result value. I could sync only at the end, but a child entry doesn't make its parent's entry durable, so every level needs its own sync. The header comments need updating.

Callers of createFolder should probably be checked, because false no longer always means the folder doesn't exist. Any caller that retries on false would now hit the already-exists case. The per-platform implementations also need a look: on some systems, syncing a directory handle may not be possible. Tests should pin down that the IsFile and AlreadyExists behaviour is unchanged. If a sync failure can be simulated, they should also check that it yields Refused with the folder left in place.